The test for rejected commands only checks that the panel eventually took at least one 0xB3 telegram. It does not prove that a refused command is resent unchanged, or that the panel takes it exactly once. A PC that reworded the telegram, or sent it twice, would still pass. The test should pin down that the telegram the panel refused and the telegram it later accepts are the same, and that only one is accepted.

Today the test arms "fault reject 4" right after Online(), sends GroupInspection(3, true), waits for the "Inspektion"/"IM003" message and asserts CommandsReceived(0xB3) >= 1. Those four rejections can land on whatever the PC still has queued from the handshake, so the test may never refuse the inspection command at all. So I first wait until pc().QueueCount() is 0, then arm a single rejection, so it hits our telegram. The simulated panel also needs to remember what it refused and the last telegram it took per code. I'll record the telegram in the reject branch of Receive. HandlePcTelegram will store lastReceived_ next to the received_ count, exposed as Rejected() and LastReceived(code).

The test then asserts there is exactly one refused telegram. It should be 35 bytes, with code 0xB3 at byte 6, group index 3 at byte 7 and kSwitchOn at byte 9. It should equal the last accepted 0xB3 byte for byte. CommandsReceived(0xB3) must be exactly 1, so a duplicate send after the NAK fails.